Paste does nothing in the channel table: Ctrl+V is refused, so channels copied out of the table, or out of a spreadsheet or a CHIRP CSV, cannot be brought back. Pasting should work as typing would, whether the clipboard holds whole channel rows or a block of cells. It should be undone as one step, and a bad value should leave everything unchanged.

Right now ClipboardCommand returns false whenever the command is Paste. Copy only puts the shown cell texts on the clipboard as tab-separated rows, and Cut runs Delete, so nothing on the clipboard can ever come back in. I want the parsing in the core CSV code, next to ChannelsTsv and ApplyChannelRows, rather than in the widget, so tests can reach it without the GUI. PasteChannels takes a reference to a copy of the state, writes each cell through the same path typing uses, and hands back Done, a Refused text that names the row and the column, and Warnings. The table commits the result with a single Document().Edit, so undo sees one step.

A table shows localised power, width, yes/no and "no tone" texts, so a paste accepts those through TShownChoices as well as the English ones. Some cases need care. A transmit frequency or tone on an empty channel is skipped. Snapped and out-of-band frequencies are kept, but they go into one warning summary, not a box per value. A single value fills every selected cell when those cells lie in one column. Rows with our header, with CHIRP's header, or in our columns without a header fill consecutive channels from the current one. For copy, whole channels should go out as our English CSV columns so a paste reads them back. Cut should clear cells, not delete channels. A test should pin a keyboard copy and paste round trip into later channels, check that it is one history step, and check that pasting past the end changes nothing and tells the user.